The lane averaging picks its default kernel by lane count alone. On a processor with AVX-512 that means one pack of eight lanes, which runs a single dependency chain through the divider. Two independent packs of AVX2 would probably finish more lanes per unit of time. Processors without AVX2 get one SSE2 pack, with no paired option at all. The default should go to whatever gives the most lanes per unit of time, and SSE2-only machines should get a two-pack variant too.

Today widestLaneKernel returns AVX-512 when it is available, and LaneAveraging's constructor defaults to it. The cost that matters is the divider's latency along one chain, not how wide the vector is. An eight-wide AVX-512 pack still runs one chain per mean, and its division latency is no shorter than AVX2's, so two AVX2 packs of four run two chains in about the same time. The existing Avx2Pairs kernel is compiled as a single Pack8 of width eight, and GCC splits that through memory. I'll rebuild it as a pair of explicit Pack4 values and add Sse2Pairs, a pair of Pack2 values, for processors that have only SSE2.

I'm renaming the function to preferredLaneKernel so that no caller keeps reading it as "widest". It returns Avx2Pairs when AVX2 is available and Sse2Pairs otherwise. Sse2Pairs is always available, just like Sse2. The new enumerator goes last, and kLaneKernelCount becomes 5. The kernel table and its static_asserts must also have Sse2Pairs as the last entry, or the build should fail. The bench's default kernel has to switch as well, and its pairs switch should become a way to compare every available kernel. Any other callers of widestLaneKernel still need a look. A test should pin down that each pair kernel gives the same bits per lane as the scalar averaging. It should also check that preferredLaneKernel never returns a kernel this processor cannot run.